Loading saved window geometry reads the whole state file no matter what it is. If the path is a link to a device such as /dev/zero, or points at a huge file, startup hangs or runs out of memory. Anything that is not a small regular file should just restore no window state.

Right now read_json_file opens the path with fopen and appends 64 KiB chunks to a string until fread returns nothing. It never checks what kind of file it is reading or how much it has read. A symlink to /dev/zero never hits end of file, so the string keeps growing. A large regular file is also read into memory in full before Json::parse runs. Real geometry for a few windows is a few hundred bytes, so a cap of 1 MiB is far more than enough. I'll use the project's read_regular_file helper with a 1 MiB limit. When it returns nothing, I return an empty Json, the same result as a missing file today. This keeps the policy in one shared place instead of adding ad hoc stat checks here. It also makes the cstdio include unnecessary.

The behaviour for missing and damaged files has to stay the same. I still need to confirm that the helper follows symlinks to regular files, since users may keep config as a link. For the test, I'll make a symlink to /dev/zero and call load_window_states on it under a MemoryGuard. The test should pin down that the result is empty and that memory use stays below the guard's limit.